Edit warnings in the client log record the agent, the session digest, the decision count and the token count. They leave out which tool triggered the warning and at what moment it fired. We want the warning line to carry the tool name and the moment as well, so the log can show what led to each warning.

The test EditWarningsText.LogsOneEditWarningWithItsSurvivingDetails runs an edit warning through the text output for the "Edit" tool. It then checks the line written to client.log after " safe-v1 ". Today it expects agent, hashed session, decisions=2 and sometimes tokens, and it asserts that "tool=" and "moment=" never appear. So the logging call either does not pass those details, or the sanitiser drops them. For this case the warning should instead record tool=Edit and moment=after_edit, placed between session and decisions. The sanitiser probably needs to accept the tool name and the moment as closed sets of words, so that anything else still drops. I need to check both the sanitiser and the call site in the warning code.

The test should keep the order of the details, which is agent, session, tool, moment, decisions, then tokens only when tokens is a valid number. In the Codex case the quoted "lots" token count still drops. The two negative assertions go away, since both details now survive. The expected strings are rewritten to include them.